Memory handling is tied to glibc malloc through workarounds scattered across the loader and release code: a capped arena count, trims after each release, and forced consolidation after each slice. Freed blog memory should go back to the system without these allocator-specific workarounds in the program.

Today this file caps glibc at two arenas through a Q_CONSTRUCTOR_FUNCTION that calls mallopt(M_ARENA_MAX, 2). BlogLoading::trimHeap and EntryRelease::step run malloc_trim(0) on a global-pool worker, and settleFreedBlocks allocates and frees a block so glibc sorts freed chunks within each slice. Most of this exists because glibc keeps freed memory. With an allocator that returns pages on its own, probably jemalloc going by the test helper, these calls are at best useless. So I drop them rather than keep them behind another guard. loadPool stays, the <malloc.h> and QThreadPool includes go, and so does the trimHeap declaration.

Tests need changes too. resetPeakMemory should purge every jemalloc arena when that allocator is in use, and fall back to malloc_trim otherwise. The chooser tests compare sheet addresses, but a new allocator may reuse an address, so they should track the first sheet's destruction with a QPointer.